Opening the Jump to Date sheet on a chat that spans many years builds every year section before the sheet can appear, so the UI stalls. The sheet should appear at once with the newest years listed first, then fill in the older years shortly after. Those later years have to be visible and work exactly like the first ones, newest to oldest, and picking a day in them must still report the right position.

Today the sheet's build() groups the dates and creates a CollapsibleSection for every year into the years_ layout in one pass. A long chat pays for all of that before the sheet opens, and the jump benchmark counts the UI loop's longest gap. My plan is to build the first screenful of years in build(), keep the rest in pendingYears_ with a cursor nextYear_, and have addYears(count) list a batch and then ask the event loop for another turn while any remain. Another option is to build sections lazily as the user scrolls, but that needs the scroll area to know heights it does not have yet. Batching across turns of the event loop keeps yearSections() and the grouping unchanged, only incomplete for a moment. listsAllYears() tells callers when nextYear_ has reached the end.

Edge cases are sections added after the sheet is shown, which the layout makes visible only on a later turn of the event loop, and keeping the newest-first order across batches. The test uses sixty years, one day each with its position set to three times its index. It checks that 2019 heads the list straight away and that after spinning until all years are listed the titles run 2019 down to 1960. It then opens the oldest year's single month and clicks its only day, and expects position 0.